The throw logic currently takes a raw mouse button code, so it depends on the app's input header and mixes translating input with deciding what a throw does. A left release should throw the die and a right release should request a reset, with the button mapping owned by the form. The throw rules can then be used and tested without any input codes.

Today kalvo::Picture1_MouseUp takes Button, ThrowFlags and a RandomSource. It branches on kLeftButton and kRightButton, which is why this file includes app/input.h. Left does nothing if blnThrown is already set. Otherwise it sets rolling and thrown, then makes two draws: the outcome first, then the spin, and uses them for vecAngle. Right sets blnReset and clears rolling and thrown. Any other button does nothing. The button check is form-level input handling, and it sits inside the die logic. I'll split this into two functions, ThrowDie and RequestReset, and drop the include. frmMain::Picture1_MouseUp will build the ThrowFlags and do the button dispatch itself. I'm splitting rather than passing a bool or an enum, because the two actions share nothing but the flags, and only ThrowDie needs the random source.

The behaviour has to stay exactly the same. That means no draw when a throw is already out, two draws in the same order, and nothing for other buttons. The header comments need rewriting, since they refer to button codes. Tests that reached the die logic through MouseUp probably need a look. A test should pin down that ThrowDie makes no draw when blnThrown is already set, and that RequestReset touches only the three flags.